The material publishing tests repeat checks that other suites already cover. The memory-texture test re-asserts the bitmap header bytes, which the bitmap test owns. The removal test plants a fake block id in a record to prove that such an id is never freed, which the cross-process exactness test owns. The default-material test and the text-terminator test each open an empty project and a library just to look at the same default record. The suite should keep only what is its own, merge the two default-material tests into one, and point to the tests that hold the rest. This keeps it shorter and stops the copies from drifting apart.

Today the memory-texture test compares the first 102 bytes of the block with the texture pixels. It then checks some header details on top of that. It asserts that the first byte is 'B' and reads a 32-bit height at offset 22, expecting -3. That layout belongs to the bitmap test. The memcmp against r.texturePixels already pins the block to whatever the bitmap writer produces. What stays specific here is that alpha is forced to 255 and that a pixel channel is carried over, so I keep the block[54+3] and block[54+2] checks. I drop the 'B' and height checks, and reword the comment to say the layout is the bitmap test's.

In the removal test, the code creates a "planted" block with CreateBlock. It writes that id and a 64 capacity into the record at offset 1924, then after removal asserts the planted block still has a size. That is the "a renderer scribbling block ids is never freed" property. The exactness test runs that case between real processes, under a renderer that scribbles block ids. This single planted id adds little beyond it and makes the test read as two tests. I take it out and say in the comment which test holds it. The asserts that the record fields at 1924, 1928 and 1380 are zeroed stay. So do the asserts that the texture block size goes to 0, that the changed flag is set, and that two surface records remain. The listener wiring stays too, so the retire event is still heard.

The two default-material tests each build an empty project and a MaterialLibrary, call BeginLink and read the name field at offset 24. I merge them into one test that opens hostmodel::Project{} directly and takes a reference d to DefaultMaterial() up front. The nameUnit lambda moves to the top of the test. The two-run loop, with Destroy between runs, still checks one surface record and the name "Default material". After the loop, the same library links again and the terminator checks run: a 300-unit name cut to 259 units plus a NUL, nothing spilling into the word at 544, and a surrogate pair not split.

One thing to verify is that holding d across the loop is sound. DefaultMaterial() has to return the same object over runs and over Destroy, not a fresh record each link. The old loop called DefaultMaterial() each time, so I probably need to confirm it is a stable member. The loop asserts d.linkRecord is non-null each run, which would catch a stale pointer only partly. After the loop, the ASSERT_NE on linkRecord before the terminator checks is no longer needed. The loop already proved publishing fills it, and Publish runs right before.

Another case to keep in mind is that the terminator part now runs on a connection that was destroyed and re-created. BeginLink is called again first, as the old separate test did after its own BeginLink. So publish should behave the same, but if it fails, that is where to look.

Other files move the same way. The geometry tests drop their own parallel-copy group and the raw offset helpers for the SurfaceRecord layout. The scene test's header names the exactness test as the home of the block-id scribbling cases. My comments should match that wording, so a reader can follow each dropped check to where it now lives.